The main window's command-state logic and the analysis session both reach into the whole main window class just to switch a handful of buttons, menu items, toolbar actions and the tree. This means neither can be built or tested without constructing the full main window with its program state, dialogs and every handler. I want the command-enabling code and the session to depend only on the window's controls, so they can be exercised against a plain set of widgets. The window's visible behaviour must not change at all: the same buttons, menus and toolbar entries enable and disable exactly as now.

MainCommands currently holds a frmMain reference. It reads cmdOpen, cmdDelete, cmdSave, cmdCopy, mnuRunAnalysis and toolbarButton(...) straight off it. For example, setEdited turns Save on and Copy off when edited is true, else the other way round, plus the matching toolbar actions when the reach is ButtonsAndToolbar, and saveOn reports whether cmdSave is enabled. AnalysisSession likewise takes frmMain& and reaches into txtCurSiteKey, trvAnalysis and mnuRunAnalysis. Besides those it only needs the window as a QWidget, for PointerGuard and setWindowTitle. Both therefore pull in frmMain.h and all of frmMain's dependencies, even though they only touch public control pointers.

I'll move the control members, the ToolbarButton enum, kToolbarButtons and toolbarButton() out of frmMain into a plain struct, MainWindowControls, in its own header. frmMain then inherits it alongside QMainWindow, so every existing w.cmdSave-style access inside frmMain keeps compiling unchanged. I considered a narrow interface with virtual setters per command, but the code uses the members directly in many places, and a data struct keeps the call sites identical while removing the dependency. AnalysisSession will take a QWidget& for the window plus a MainWindowControls& for its controls, and it will build m_commands from the controls. The header keeps an include of the controls and forward-declares QWidget. MainCommands forward-declares the struct as a struct, so the class/struct keyword matches.

frmMain's construction of the session must change to pass *this twice, once as each base. Any other code that includes frmMain.h only for ToolbarButton probably still works through the new include, but it needs a look. A test should build a MainWindowControls with real widgets, no frmMain, and check that setState, nodeClicked, setEdited (both reaches) and setRunEnabled toggle the expected controls, and that saveOn follows cmdSave.